The client register screen, and its supplier twin, describe each edit box with a private field type and a per-field case rule. The party screen then does all the binding, casing, digit-only checks and "typed" tracking by hand, and the user screen does the same again in its own way. This duplicated wiring drifts between screens and is tedious to keep in step. The client field table should use the project's shared bound-field description, so that every register screen gets the same behaviour. Each box must keep exactly the case and input rules it has today.

Today the client setup lists twelve entries as PartyField values, each with a box name, a column and an input mode. Nine are Upper, DBEdit10/VEDEDOR is Whole, DBEdit11/EMAIL is Lower and DBEdit12/REF is AsTyped. PartyScreen walks that list. It applies vx::setUpperCase or a local lowercasing hook, or for Whole a validator allowing zero to nine digits. It also tracks a per-box "typed" flag, because rewriting the text to capitals clears QLineEdit's modified flag. The user screen repeats a similar, separate set of setUpperCase and onEnter calls. The need is to stop each screen carrying its own copy of this logic.

PartyScreen is moving to a vx::BoundForm built from m_set and m_setup.fields. So the field entries have to become vx::BoundField with designated initialisers. I am relying on BoundField's defaults being uppercase text, which probably means charCase defaults to Upper and kind to plain text. With those defaults the nine Upper rows need only box and column. The three odd rows then spell out what differs: DBEdit10 gets .kind = vx::BoundField::Whole, DBEdit11 gets .charCase = Lower and DBEdit12 gets .charCase = AsTyped. I prefer this to keeping PartyField and translating it inside PartyScreen, because that would just keep a second vocabulary alive. Casing and numeric kind are separate axes in BoundField, so Whole moves to .kind rather than staying a case value. The supplier setup needs the same conversion, with EMAIL and PAGINA staying lower and CONTATO upper.

The plain string literals depend on BoundField taking something built from const char*, which I should confirm in the header. A test should open the client screen and check a few things. NOME uppercases as you type. EMAIL lowercases. REF keeps mixed case. VEDEDOR takes only digits within the same limit as before. An edit that gets re-cased is still saved as changed.